Guests can now set one of their own waiting songs aside to sing later, but the queue the phones read still counts such a song in everyone's wait and gives it a wait of its own. A held song should be marked as held, delay nobody, and show no wait. The queue should also carry a notice as closing time draws near. The guest service needs to know how long from now until every queued song has been sung, so that it can refuse reservations that would run past closing.

Today `json()` walks the waiting and then the accepted entries, puts each one's length and tempo into `ahead`, and hands that list to `estimateWaits`. It then writes `waits[i]` for the i-th entry, so every entry counts toward the wait of those behind it. `writeEntry` knows nothing of holding. `PreparedQueue` keeps only the stamp, the version and the body, and the state has no clock, so nothing can say how old a build is or what time it is.

For held songs I keep `ahead` as the list of songs that will actually play, and leave held entries out of it. Alongside it I record each entry's place in `ahead`, using -1 for a held entry, and look the wait up through that place when writing. I could instead give held songs a zero length and keep the indexes aligned. But a held song would then still pick up a wait, and it could still be placed ahead of the time signals. Skipping it is what "passed over" means. The entry itself gets `"held":true` only when it is held, so the JSON for other entries stays as it was.

For the time until the queue is free, I append one more song to `ahead`: length 0.0, tempo 0. Its wait is when the last real song ends, with the remainder of the current song and any time signals that fire before it already counted by `estimateWaits`. Adding up lengths separately would repeat the signal and tempo handling. That estimate goes into the body as `free` and is copied into `PreparedQueue` together with `builtMs` from the clock's `elapsedMs()`. `secondsUntilFree()` then takes the lock, subtracts the time since that build, and floors the result at zero, so a caller does not have to wait for a rebuild. If the length of any song that is not held is unknown, `estimateWaits` yields nullopt from that point on, so the result is nullopt. If every song is held, the result is just what is left of the current song. I leave `free` out of the `news` comparison: the version should still grow only when what the phones see changes.

The closing notice is written when there is a desk, before the `waiting` array. I lean on the turn-settings helpers for the minutes to closing and the notice text, fed by `clock.now()` and `desk->closing()`. Their exact behaviour, for example when closing is unset or far off, still needs a look. The sentinel's tempo of 0 also needs a check against `estimateWaits`, to be sure a zero-length song adds nothing.

The clock becomes a constructor argument that defaults to `systemClock()`, so existing callers still build. The guest service passes its own clock, so tests can drive time with the fake clock. The state keeps the clock by reference, so it has to outlive the feed. The header gains the clock include and the new method with a comment, and this file includes the turn-settings header.

A test should hold a song from the owning phone and check three things: the song reads `held: true`, it has no `wait`, and the first remaining song's wait leaves it out, coming to the intro's 100 seconds. Other cases worth pinning down: `secondsUntilFree` shrinks as the fake clock moves and never goes below zero; it is empty when a length is unknown; and the closing notice appears only near closing.